The answer to the "PC file already exists" question in uploads is a bare number: 1 overwrite, 2 append, 3 leave. Callers, the dialog, the view interface and tests all repeat these magic values. The answer should be a named upload mode, so the choices read clearly and cannot be mixed up.

Today UploadFileDialog stores an int answer_ that defaults to 3. Its buttons call Choose with 1, 2 or 3. TransferView::AskExistingFile returns int, and ModeFor returns 1 for a refused name or a missing file and 3 for a protected one. Uploads then skips the file when mode == 3. Only comments tie these numbers to their meaning. I want to use the settings::UploadMode enum with Overwrite, Append and Leave. The interface header then needs settings/upload_mode.h. Every override of AskExistingFile has to follow, including the fake view in the tests.

transfer::UploadFile still takes an int mode. At that one boundary I convert with int(mode) rather than change the engine now. That only works if the enum values stay 1, 2 and 3, which I need to check in the enum. The fake view builds the mode from its queued ints through settings::UploadMode(answer), so it depends on the same numbering. In the dialog test, closing the dialog by the frame and pressing Escape should both still give Leave, which is the default answer_. The test should compare against settings::UploadMode::Leave instead of 3.